Today, scripts can only get a display object's bounds in its parent's coordinates, and there is no way to test whether a stage point lands on what an object draws. Stage-space bounds and point hit tests are needed so that movies relying on getBounds-to-stage or hitTestPoint behave as they do in Flash Player.

As3Host's Bounds override takes only an id and a box. It computes ObjectBounds with just the object's own matrix, so the result is always in the parent's pixels, and the host offers no hit test at all. The bridge interface is gaining an onStage flag on Bounds, defaulting to false, and a Hit method, so the host's overrides in this header have to follow. To get stage coordinates, I compose the object's matrix with each parent's matrix up to the root. I put that in a private StageMatrix helper, because both Bounds and Hit need it. The walk stops at kRootId, at a missing parent, or at a parent whose id matches the object's own. It is also capped at 256 steps so a bad parent chain cannot loop forever.

For the root itself, I use its own matrix. Hit takes pixels and scales them by 20 to twips before it calls ObjectHit. A test should check that a nested clip's onStage bounds include its parent's translation, while the default bounds do not. A second test should check that Hit is true for a point over the drawn shape and false for a point outside it.